The main window's test and the About dialog's test each carry their own long copy of the same checks: caption, client size in twips and at 96 DPI, fixed border, no minimise or maximise box, centred on screen, big icon. The copies have drifted. Only the About test checks that the close box exists and is enabled. I want one shared check that both tests use, so every fixed top-level form is held to the same rules.

Today the MainDesign window test reads the caption, compares the client rectangle against Px(9390) and Px(5895) with a 626×393 check at 96 DPI, and inspects the style bits. It then checks the window is centred within one pixel and has a big icon. The About test does nearly the same with 6240×2280 and 416×152. It also asks the system menu whether SC_CLOSE is present and not grayed, and it checks that the window has no owner and no parent. The main window never gets the close-box check, which is the drift I want to end.

I'll move the shared checks into a helper in the testing support code. It takes the form, the caption, the design size in twips and the expected 96-DPI pixels. Inside, it converts twips to pixels with MulDiv against form.Dpi() over 1440, since the test's own Px may not be reachable from there. That support file now needs gtest and the forms form header. The About test keeps its ownerless checks beside the call, because those are specific to that dialog. The main window now also has to show an enabled close box. If the check fails, that is a real gap in the form, not an error in the helper. While I'm in that file, the repeated top-down 32-bit BITMAPINFO setup is another copy worth folding into one function.